Counting words in a large corpus is held back by memory latency: each finished word is hashed and looked up in the word table straight away, so every lookup waits on a cache miss. Counting should run faster while the counts and word indices stay exactly the same.

Today WordTable::intern hashes the units itself with the file-local hash_units and then probes its slot array. WordSplitter hands each word to WordCounts::add the moment it hits a 0x0000 boundary. On a big table the probe's first slot read is almost always a miss, and there is nothing to overlap it with. To let the slot load start early, the hash has to be reachable before intern runs. So I make it a public static WordTable::hash, add an intern overload that takes a precomputed hash, and add a prefetch(hash) that touches the first slot. prefetch must do nothing when slots_ is empty.

The splitter then buffers up to 16 finished words back to back, with their end positions and hashes, and prefetches each one. It interns them in order when the batch fills or at finish. Because the order is kept, indices and counts match counting each word at once. I'd rather batch than reorder or thread. One caution: intern may call grow() between prefetch and use, which makes the prefetch stale but never wrong. Empty words must still be skipped. Tests should compare indices and counts against unbatched counting, including word counts around the batch size and input that ends without a boundary.